The end-to-end suite has several tests that take seconds on purpose: slow readers, pauses, soaks. Others spend time needlessly, on fixed sleeps and slow random data. Anyone reading one of the deliberately slow tests cannot tell that it is meant to be slow, how long it runs, or why. Each such test should say that it is slow, point to where that is recorded in the test build, and give the reason and the duration.

In this file three idle-timeout tests are slow by design. The first takes the slow-reader case, where 64 KiB go every tenth of a second, and 3 MiB read at that pace take 4.8 s. The two-way client feeding a slow reader does the same reading. So does the client whose piped standard output is read slowly. Their comments explain what each test checks but say nothing about running time. A maintainer who spots them dragging the suite may try to shorten them, which would break what they pin down. The slowness is the point: a reader slow enough to fill queues must still count as progress under --timeout.

I add a sentence to each comment. It says the test is slow, notes that this is a label in tests/CMakeLists.txt, and gives the figure: 3 MiB read at that pace take 4.8 s for the first, and 4.8 s of slow reading for the other two. I keep the same wording in every file so the marked tests can be found by searching. The label itself lives in the CMake file. Whoever edits that file has to keep these test names in sync with the label, and that still needs checking there. Nothing in the test bodies changes here, so the behaviour they pin down stays as it is. Elsewhere, fixed sleeps give way to waiting until the writer is held up, and the random generator gets faster, so only the deliberately slow tests keep their time.